When save.dat is cut short, for example by a write that stopped partway, the entries whose bytes lie past the new end make the whole file unusable. Probably it is set aside as damaged, and the story then starts with no saved games, even though most entries are still intact.

The wanted behaviour:
- Every entry that lies wholly within the file still loads.
- A copy of the file as it was is kept.
- The player is told which saved games were lost, and whether the status was reset.
- The next write of save.dat leaves the missing entries out, so later starts do not copy or report them again.
- If no copy can be kept, save.dat must not be written at all during that run.

Today `ReadAtStart` opens the archive, reads the slot captions and then the status. Only one kind of damage is handled short of setting the whole file aside: a status entry that does not read. `KeepCopyOfDamagedStatus` copies save.dat to a free "damaged" name and sets `damaged_status_copied_`, and `SaveGame` deletes the status member before writing. If no copy can be made, it sets `status_writes_held_` instead. A member whose bytes run past the end of the file probably makes the open fail, which sends everything to `SetAsideDamaged`. There is also a gap: with the status-save flag off, `SaveStatus` builds the new file and then returns without writing it. The copied damage therefore stays in save.dat, and the player would be shown it again at every start.

The archive needs to open a cut file and mark the members that fall past its end. I'll switch that on in `OpenArchive` and read each member's `past_end` mark. At the start I collect those names together with the status outcome into a single `TStartDamage`, and handle both kinds in one `KeepCopyOfDamage` with one message box. Status damage becomes one case of the general rule rather than a separate path. The status counts as lost in two situations: its own entry is past the end, in which case I don't try to read it, or reading it raises. Captions skip past-end members so that no lost game shows up as present.

Members past the end cannot be carried over byte for byte, because their bytes are gone. So a write of save.dat may only drop them once a copy exists. When the copy succeeds, I set `past_end_copied_` when entries lie past the end and `damaged_status_copied_` when the status was lost. Both write paths then call a shared `LeaveOutCopiedDamage`, which deletes the marked members and the status member (compared with `Cp932SameText`) as those flags say. This replaces the single status deletion in `SaveGame`. When no copy can be made and entries lie past the end, I set `writes_held_`. `SaveStatus` then returns quietly, and `SaveGame` fails through `Fail`, as a game save already does on other errors. Status damage alone without a copy keeps its old behaviour, holding only status writes. I'll split out `WriteCarriedOver` and `WriteFile` so that the flag-off path can write the file with the damage left out and no new status entry. That path should write only when something copied is still waiting to be dropped.

The box is assembled by `StartDamageText` and has several forms:
- Lost game slots, sorted and joined with the slot separator, with an added line when the status was reset too.
- Then either the name of the copy, or the nothing-written message, then the "other games stay" line.
- With no slots lost, the older status-reset messages, choosing between "nothing written" and "no copy" by whether entries were past the end.
- No box at all when only members that are neither games nor the status were lost.

The log line names the past-end entries and says what stays. After any successful write, both copied flags are cleared.

The header comments for `SaveStatus`, `ReadAtStart` and `WriteWithEntry` need updating. The declarations for the new members and `TStartDamage` must be added. The new text constants and the archive option live elsewhere and still need a look. This file also needs `<algorithm>` and the sjis header.

Tests should cut a real save.dat inside one member: the last game, a game before the status, and a game before one more game. For each, check that:
- the surviving entries load;
- the copy exists and the box matches exactly;
- the status written at the end leaves the lost members out;
- carried-over members keep their stored bytes;
- a second start neither copies again nor shows a box.

A separate test should cover the case where no copy can be kept. There `SaveGame` should raise and the file should stay untouched. Another should turn the status-save flag off and check that save.dat is still written once, without the damage and without a status entry.